The viewer page and the title page each build their right-click pop-up menu with their own copy of the same loop. Each copy declares its own item struct, adds separators, wires items to the main window's commands and sets the first item as the default. This duplication means any fix or change to pop-up behaviour must be made twice and can drift. The pages should share one way of building these menus, with no change in what the user sees.

Today the viewer object's source file declares a TPopItem struct and a kPopItems table in the anonymous namespace. Its constructor then walks the table. An entry with no caption becomes a named separator. An entry with a caption becomes a named action, and if it has a command, its triggered signal is connected to the main window's action of that name through window.Action. The first action is made the default. The title object does exactly the same with its own table. The two copies differ only in a comment. I want one shared helper taking the menu, the window and the table, declared in a gui/app header that both pages include. The struct definition also moves there, so each page keeps only its data.

Edge cases to keep: an entry with a caption but no command, the cancel item, must still become an inert action. Separators keep their object names, since code probably finds menu items by object name, and that deserves a look. The default action stays the first one, which assumes the table starts with a real item; both tables do. A test should build a menu from a small table and check the object names and order, that separators stay separators, that triggering an item fires the matching window action, and that the default is the first item. Line splitting is being shared in a similar way elsewhere, but it has no bearing on this file.